Media triggers from the game server name files the Windows way: Windows-1252 text, backslashes, any letter case, trailing dots or spaces. On this system such names are not found. Large sounds are also decoded whole while the window waits, and they are capped by their size on disk instead of by the memory they take once decoded. Names should resolve as on Windows, opening should not stall, and a sound that cannot play should simply end quietly.

Today MediaSystem::Open takes the name as it stands, relative to the working directory. A name like "KLÄNGE\glocke_LÄUTEN.WAV. " in Windows-1252 therefore fails to stat. Sounds are loaded whole inside Open, so the window waits on the decode. The only guard against that is kMaxSoundFileBytes, which checks the file's size on disk. A small 8 kHz file can still decode to far more than that limit in the mixer's format. So I'm moving the bound to the decoded size, kMaxSoundBytes. Open now reads only the header, and it refuses a sound whose decoded size is too much. The decoding itself runs on a thread afterwards, and a Play called early starts once the sound is ready. Names go through the Windows-path lookup, and the error still quotes the name as the server wrote it.

Since decoding now happens later, a failure there can no longer throw from Open. The Play contract therefore says such a playback ends at once, and its finished notice follows. The MediaTriggers comment needs to say that the name is the server's as written, which the media system finds and the error line shows. Tests should pin down four things. A small slow WAV is refused as a sound but opens as music. Mangled names play to their end for both kinds. The missing-file line quotes the name verbatim, trailing space included. A zero-length tone releases its slot without logging anything.